The two 2006 change dates in the startup diagnostic lines can disagree with what the time conversions actually do. This happens for zones that come from a POSIX rule using a non-Sunday weekday, Julian days, times past 24:00 or negative times. For a zone with no daylight time the lines should show the zero point. The log should report the real transition dates so it can be trusted when debugging DST problems.

At present `TimeZoneStartupLines` turns `zone.StandardDate` and `zone.DaylightDate` into 2006 dates with `DstChangeDate`. Those SystemTime records cannot hold everything a POSIX rule says. A rule like M3.4.4/26 or M3.5.0/-1, or one based on Julian days, gets reduced when it is packed into the record, so the printed date is wrong. The conversions read `zone.Rule` instead, so the diagnostics and the behaviour drift apart. I'll compute the dates from `zone.Rule` when it is present, using `ZoneChangeDate` on `Rule->end` for the standard line and `Rule->start` for the daylight line. If `ZoneChangeDate` gives nothing, I fall back to 0.0. When the rule has no daylight part, both lines print TDateTime 0. Records without a Rule keep the old `DstChangeDate` path, so the existing StartupLines test should still hold.

The header comment needs a note that the dates come from the Rule when there is one. A test should cover CET, the IST rule with 26 hours (24-03 02:00), the negative time (25-03 23:00), J60/J300 and a fixed offset. For each it should check lines 3 and 4, with format settings reset.